When a table name given to %TABLES, %DESCRIBE or %IF EXISTS/NOTEXISTS contains a single quote, the catalog query built from it breaks. %IF EXISTS=st'aff fails with an engine error and the run does not complete, and a table actually named O'X cannot be listed, described or tested at all. A quote in the name should be treated as part of the name, whatever follows it. That way these commands find such tables and report "not found" cleanly otherwise.

Right now cmd_tables and cmd_describe splice first_key(p) straight between '% and %' in a LIKE pattern. cmd_ply splices upper(opt_value[1]) between quotes in a NAME= comparison and hands the result to ExecDirect. Any quote in the user's text ends the literal early. The statement then either fails, leaving the error message in place with cmd_error set, or means something other than a name lookup. The cure is to turn the text into a proper SQL string literal: wrap it in single quotes and double every quote inside.

Parameter binding would be the other route, but list_catalog takes a finished SQL string, and the %IF path uses ExecDirect on a plain string. Binding would mean reworking both call paths for three small catalog queries. So I'll add a small helper next to the other string utilities in text.h and build each literal through it. The % wildcards go inside the helper's input so they stay part of the pattern. Any % or _ the user types still acts as a LIKE wildcard, as before. For %IF the uppercasing still happens before quoting.

Tests should create a table named "O'X". %TABLES o'x should list exactly that name, and %DESCRIBE o'x should give its column A. %IF EXISTS=o'x should run its body. %IF EXISTS=st'aff and a name shaped like an OR condition should both count as absent. Every %IF case should end with "Command completed".